The message-box answer enum lives in the scanning namespace today, even though message boxes are general UI plumbing shared by the whole application, not something specific to scanning. Move it to where generic frame and UI types belong. The main window tests should then use it from there, so they keep compiling and pass unchanged.

The main window tests script message box answers through an `answers` map keyed by the question text. The values are `scan::BoxAnswer::Yes` or `scan::BoxAnswer::No`, for example Yes for "Are you sure to stop the running process?" and No for "Do you want to close the application?". Once `BoxAnswer` moves into the `frame` namespace, these references no longer resolve, so I have to switch them to `frame::BoxAnswer`. I could add a `scan` alias to keep the old spelling working. That would leave two names for one type and hide where it really lives, so a direct rename is cleaner.

The enumerator names stay the same, so the tests behave exactly as before. The stop question still gets Yes, and Ctrl+Q still gets No, which leaves the window visible. Other users of `BoxAnswer` probably need the same rename: the `answers` map declaration, the automation hook, and production code. I should search the whole project for any remaining `scan::BoxAnswer`. No new test is needed, because the existing ones confirm the behaviour is unchanged.